Importing an SFZ file or Hydrogen drumkit into the kit library has two problems. If a folder with the kit's name already exists, for example a kit the user built by hand, the import can overwrite it. Importing the same file again should not create a new copy every time. What is wanted: the import never touches another kit's folder and picks a free name such as "inheritance (2)" instead. A repeat import of the same source rewrites its own earlier folder in place, so the user's work is safe and the library does not fill with duplicates.

Imported kits go into the user's library, a Kits folder under QORA in the XDG documents directory, in a folder named after the source file's stem. Probably the import now just writes to that folder by name. So a kit the user made, called "inheritance", can lose its kit.json to an import of inheritance.sfz. I need to check what importIntoLibrary does when that folder already exists.

Checking only whether the folder exists is not enough. If I always picked the next free suffix, every re-import would add another "(n)" folder. The import has to tell its own earlier output apart from a foreign kit. It should reuse a folder only when that folder came from the same source file. Otherwise it moves on to "(2)", "(3)" and so on until it finds a free or matching name. How the import recognises its own folder still needs to be settled in the import code. The user's kit.json must stay byte-for-byte unchanged.

The test points HOME at a temp folder and writes a user-dirs.dirs there, so the library resolves inside the sandbox, and it restores HOME afterwards. It puts a hand-made "inheritance" kit in place and imports the same SFZ twice. It checks five things: the first import succeeds and lands in "inheritance (2)", the second import returns the same kit file, the user's file is untouched, and no "(3)" folder appears. I am also moving scanKitLibrary into MainComponent's public section, probably so tests can reach the selector's list.